The digit-conversion helpers that turn an arbitrary-precision integer into base-2^16 words and back are leaving the shared test-support code, because the engine now needs them itself. The fast-modulo tests still call the old test-support versions, so they no longer build. They also check results clumsily: each reduced value is printed to a decimal string and compared as text, and every big integer is set up and freed by hand. The tests should keep pinning exactly the same behaviour, compare values as numbers, and clean up after themselves even when an assertion returns early.

Today the `reduction` fixture fills `u2` with `testing_support::mpz_to_digits`, runs `fast_modulo_2y16` with stdout captured, and checks the guard words. It offers a `value()` method that rebuilds the digits into a temporary integer with `testing_support::digits_to_mpz` and prints it in base 10. `DocumentedCases` compares that string with a literal. The random test parses the string back with `mpz_set_str` before comparing, and the refused-exponent test compares it with the decimal text of 2^66 − 1. Both helpers are being removed from the test-support source, so every one of these call sites breaks.

The engine's residue header now provides `mpz_to_digits` and `digits_to_mpz`, along with an owning `mpz_value` that initialises and clears itself and converts to the GMP pointer types. I will include that header and call its versions unqualified. With a real integer available, I want the fixture to convert `u2[0 .. len-1]` once, at the end of the constructor, into a `got` member, and drop `value()`. I could keep `value()` and only swap the helper calls, but that keeps a decimal string round trip whose only job is to be parsed again or compared as text. Storing the integer lets every test use `mpz_cmp` directly. The constructor parameter becomes `mpz_srcptr` so it accepts an `mpz_value`.

In `DocumentedCases` the expected values become `unsigned long` and are checked with `mpz_cmp_ui`, printing `mpz_get_ui` of the result on failure. The largest expectation is 8589934591, which needs more than 32 bits, so this quietly assumes a 64-bit `unsigned long`. That probably holds on the targets we build for, but it deserves a look. The per-case input `v` becomes an `mpz_value`, so the explicit `mpz_clear` goes away.

In the random test, `m`, `v`, `want` and `twice` become `mpz_value`s and the `got` temporary disappears. The "not reduced" bound and the exact-equality check, still gated on p not a multiple of 16, v ≠ m and v < 2m, read `r.got` directly. The congruence check used to reduce `got` in place and compare it with `want`. Now it becomes `mpz_congruent_p(r.got, want, m)`, which means the same thing without mutating anything. Because the values own their storage, an `ASSERT_*` that returns early no longer leaks them, which the hand-written `mpz_clears` at the end never covered. `gmp_randclear` stays, since the random state is not wrapped.

The refused-exponent test keeps its checks that words above the result keep their contents: `u2[3]` is 0xFFFF and `u2[4]` is 3 for p = 33. For p = 0 and p = −5 it now compares `refused.got` against `v` itself, which states the intent (a refused input is left alone) more directly than a decimal literal.

What the tests must keep pinning does not change. That includes each documented case's value, `len` and `hi_len` (with −7 meaning not written), and the once-per-call divisible-by-16 message. It also includes digits staying at or below 0xFFFF, no out-of-bounds writes, exact results inside the documented input range and congruence everywhere else. Other tests that used the removed helpers need the same switch to the residue header, and I still need to check for them.